A tensor cannot be pointed at a chosen part of a larger buffer. Because of that, a preprocessor cannot write each image straight into its slot of a batched destination buffer. We want a way to move a tensor, and its chroma plane, to a byte offset inside the whole buffer. Maps and writes through the tensor should then reach that slot. The offset must be checked against alignment and capacity, and a failed attempt must leave the tensor unchanged.

Today a tensor's plane offset can only be read through `plane_offset()`. A `batch(0)` view always starts where it started, so a single preprocessed image cannot target slice N of a batched buffer. I'll add a setter on the core that updates both the storage variant's `offset` and `record_->plane_offset`. An offset of 0 clears the plane offset. The setter checks against the whole buffer for each storage kind (Dma, Shm, Mem, Pbo), not against the tensor's current extent. Otherwise a slice could never move forward.

Validation happens before any change. An offset that isn't a multiple of the element size gives InvalidOperation. Overflow of offset plus shape bytes gives InvalidSize. Running past capacity gives InsufficientCapacity. The chroma variant delegates to the chroma record and refuses when there is no chroma plane. TensorDyn forwards the new calls. The test should cover these points: writes through a moved slice land only in that slice, the last slice fits exactly, each refusal leaves the offset alone, and chroma moves on its own.